When a server asks for a password, it sends IAC WILL ECHO to say that it will hide what the user types. The client refuses every telnet option, so it never learns this. The password therefore shows in clear in the command box. It is also echoed into the session view when local echo is on, written to the world's log, stored in the command history, and offered later as a tab-completion word.

While the server hides typing, the box should mask the input. Enter should still send it, and nothing should keep it anywhere. When the server sends WONT ECHO, the box should return to normal, and echo should work again.

At present the telnet filter refuses every option: it answers a WILL with DONT and a DO with WONT, once per change, and never answers a refusal. That rule is what stops negotiation loops. The cost is that a server's WILL ECHO is refused and then forgotten. The session has no idea the server wants the typing hidden. Everything the user enters goes through the usual path: local echo into the display, the log, the history, and the words that tab completion collects.

I don't want to guess at password prompts by matching text such as "Password:". Instead the filter should agree to the server's ECHO when the world's settings allow it. It answers DO ECHO only when the remote state actually changes, so the no-loop property still holds. WONT ECHO is acknowledged with DONT ECHO in the same way. The session then needs a query for this state (HidesTyping), and the command box follows it. The box switches its echo mode to Password and inserts nothing for Tab. On Enter it sends the line but skips the display echo, the log, the history and the tab-word collection.

The ordering is easy to get wrong. The password goes out first, and the DONT ECHO follows only after the server's WONT ECHO arrives. The acknowledgement must be sent exactly once. Leaving the mode has to restore the box and local echo at once, so the next command shows up again. Tab is a real risk: if the box inserts a completion or a tab character, the masked line no longer matches what the user typed. I still need to check that the settings that gate ECHO default to allowing it, and that any other place that records sent text also consults the hidden state.

The test should set LogMode to 1, set a log file and turn local echo on, so every path that could keep the text is actually live. It then checks the following:
- WILL ECHO gets exactly one DO ECHO, and the box goes to Password mode.
- A typed Tab adds nothing.
- Enter sends "s3cretword\r\n" and clears the box.
- WONT ECHO gets DONT ECHO, and the box returns to Normal mode.
- The display, history, tab completion and log file hold no trace of the password, while "Welcome!" is still logged.
- A later "look" is echoed again.